A ticket layout too long for the line to carry within the printer's acknowledge limit is only rejected by the driver's print path, after rendering finishes. Anyone else who renders a ticket gets no such check. The ticket renderer itself should reject an over-long layout as a malformed request and leave the output empty. That way every caller gets the same limit and the same error.

Today TicketLayout::render builds the lines into a local result, moves it into layout, and returns Success. It only gives an empty layout on request errors such as MalformedRequest and ValueOutOfRange. Driver::print then compares layout.size() against maxLayoutBytes(timing) and logs a warning before returning MalformedRequest. So the size limit lives in one caller. Any other path that renders a ticket does not enforce it, and the driver has already built a whole layout it will not use.

I'll give render an optional maxBytes that defaults to SIZE_MAX, so current callers keep their behaviour. That needs <cstdint> in the header. After the line loop and before the move, render checks result.size() > maxBytes. On failure it logs the same warning and returns MalformedRequest, leaving layout cleared. The bound is strict, so a layout of exactly maxBytes passes. The driver passes maxLayoutBytes(timing) and drops its own check. The unused parsePrintString declaration in the driver class probably goes too; I still need to check nothing references it. Tests should cover exactly maxBytes passing, one byte over failing with an empty layout, and the default staying unlimited.